Several source and test files do not match the project's formatter. Many lines run past the column limit, access specifiers sit flush with the class keyword, and some short function bodies are squeezed onto their declaration line. Running the formatter over the tree therefore rewrites these files, which puts unrelated reflow into every real change and makes any formatting check fail. Bring the files, including the shard tests, into the formatter's style with no change in behaviour, so that later reviews show only real edits.

The shard test file has two kinds of long lines. The `form` string in BadShardsGetOneLineNamingTheOption is built in one declaration that runs past the limit. In ReadsTheSlurmArrayTask, several table rows put the label, the environment, the expected index and count, and the message all on one line. The "task beyond MAX" and "task off the step" rows are the clearest cases. These are the lines the formatter wants to break. Other files have the same problem: wrapped `AppError` throws, a `protected:` that needs a two-space indent, and one-line bodies such as `PrintTo` and `ResumedRows::written` that get expanded. So this is probably a tighter column limit plus indented access modifiers applied across the tree. I will check the project's formatter configuration rather than assume its exact settings.

I will run the formatter and keep its output instead of breaking lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The one place I touch a literal is the "outside a job array" message. It is already split into adjacent string literals, and the formatter adds a split point between "_COUNT: " and "run it ". Adjacent literals concatenate, so the text the test compares against stays the same. The trailing space on "_COUNT: " has to survive the split. The `form` string only moves to its own line, and its `%1` placeholder is untouched. The "outside a job array" row becomes one element per line, which looks odd next to its neighbours but is purely layout.

There is nothing new to test. The existing tests should pass unchanged, because they compare exact message texts and would catch a lost space or a changed literal. Running the formatter a second time should produce no further edits.